Sorting a large table by clicking a column header leaves the window blank or frozen until the whole sort is done. The first screen of rows is already settled well before the rest of the order is, so it could be shown right away. That first screen must be exactly the rows the finished sort puts on top, in both directions, for text, postal-code and coordinate columns. This has to hold with many ties, umlauts, empty cells and signed numbers, so that nothing jumps once the full order arrives.

Today TableSort::SortOrder takes the row count, the cells (a function that gives every row to a cell visitor), the column and the direction, and hands back the whole order only at the end. It is stable in both directions and handles each column kind: integers, numbers and text. A caller that wants something on screen sooner has nowhere to hook in. I want an optional argument, a small struct holding a count and a callback. Once the keys are built, SortOrder calls it exactly once with the positions of the first count rows. When count exceeds n, it passes all n. I'd rather not have the caller sort a sample or run a partial sort itself, because those would duplicate the key logic and the tie-breaking rules and could drift from the real order. SortOrder already has the keys, so it can pick the smallest count of them with the same comparison, and the prefix matches by construction. The header comment allows it to pass no positions when finding them would cost about as much as the whole sort.

Ties are the risky part. The prefix has to respect stability, so equal keys stay in their old order, and in the descending direction too. Text keys that agree far past their first eight bytes must not be cut short by a truncated radix key. Empty cells and the "x" non-number in a numeric column need a consistent place. IntegerKey and NumberKey belong in the header so that both paths share one key mapping.

The test builds 3000 rows with heavy repetition of long town names, umlauts and ß, an empty name, and signed fractional numbers with non-numeric gaps. It checks GEO_ORT, GEO_PLZ and GEO_BREITENGRAD both ways, with counts of 1, 200, 2999 and 5000. For each it asserts the callback fires exactly once and equals the whole order's prefix of min(count, n). That also pins the case of more requested rows than exist.